Several settings-style tables that hold exactly one row (the register's shift state, company data, status pictures, test settings) are read and written by hand at each call site. Each site repeats its own open/first/edit/post/close sequence, and they don't agree. Some never insert when the table is empty, some skip positioning, and the creation code in database setup edits the shift row without the insert fallback. I want one consistent way to read and write such a row, creating it when missing, so an empty table can't silently lose a write.

Right now `readShiftState` opens the caixaabertura handle, calls `first`, reads `estatus` and `documento`, then closes. `editShiftRow` opens, positions, and either inserts when the table is empty or edits. It leaves the row in edit state for callers, who then set fields, `post`, and `close` themselves. `openShift` does exactly that, and so does the house setup elsewhere. But database creation edits the row directly without the insert check, and the empresa and settings helpers each have their own slightly different sequence. Leaking an open edit state out of a function is the root fragility: every caller must remember to post and close.

I'll route these through a shared single-record helper with `read()` returning the positioned table and `write(fn)` taking a lambda, so open, position, insert-or-edit, post and close live in one place. I'll replace `editShiftRow` with `markClosed`, which writes `estatus` as FECHADO and creates the row when absent. That gives database creation a named call instead of raw handle work. `openShift` passes a lambda setting estatus, documento, data, hora, usuario and valorentrada. `readShiftState` reads through the helper and still closes caixaabertura afterward.

The header declaration and its comment need updating, and the house preparation code that called `editShiftRow` moves to the same write form. Empresa storing passes an extra `true` argument. I'm not sure what that flag selects, and I should check it against the helper before matching it here.

Tests should pin that `markClosed` on an empty table creates a row reading FECHADO. They should also check that `openShift` on a fresh table stores and returns the new documento, and that a second open returns nothing while ABERTO.